The W-shape flexural design form makes the user choose a section from the list and press Calculate, one row at a time, to find a beam that works. It has no way to find the lightest W, M or S shape that passes for the given moment, shear and bracing. It also has no way to cap the section depth when headroom or detailing limits it. I want that search on the W beam form, as it is on the channel, column and double-angle forms. It should leave the lightest passing shape selected and calculated, and the depth cap should be remembered like the form's other inputs.

Today the W beam form lays out the section list, the moment, shear and bracing fields, the result pane, and Calculate and OK buttons. Calculate goes to calculateLrfd or calculateAsd depending on lrfd_, and each run leaves its outcome in result_. Nothing walks the table. The user has to step through the W rows by hand and compare weights. The sibling forms (channel, double angle, the column base) are gaining a search driven by pressLightestShape from member_form_support, a depth field from maxDepthField, and a button from lightestButton. This form should act the same way.

I'll follow the channel form almost line for line. I add Lightest and MaxDepth ids after Status, at 115 and 116. They sit below the 140-range ids used for analysis hand-off, so nothing collides. The depth field goes on its own line under the list, and the Lightest button goes between Calculate and OK. In opened, MaxDepth is filled from the "WF_BM" settings section under "maxDepth". That is the same section the moment and the other inputs come from, so it is probably saved with them too. That still needs a look, in the shared helper or in OK.

For the search itself, the evaluator lambda resets result_, calls pressed(h, Calculate) and returns result_. I route through pressed, not straight to calculateAsd or calculateLrfd, so the lrfd_ choice stays in one place and the search always matches what the user's Calculate would give. Resetting result_ first matters. Without it, a row whose calculation bails out early could inherit the previous row's pass. The depth function returns r.d. The row range is 0 to kWRowCount over ShapeTable::W, which per the comment covers W, M and S rows. Some rows hold another shape's values (substituteLine covers that case), and they get searched like any other row. The FormSearch carries the title as caption, "W" as what, the settings section, and the depth and pane ids.

pressLightestShape returns a candidates string. I keep it in candidates_ and expose it through the candidates() override, as the other forms do, so a caller can read what the last search looked at.

A test should pin down a few things. Pressing Lightest with a given moment selects the lightest passing row in List and leaves its calculation in Result. A max depth excludes deeper rows even when they are lighter. The search gives the same answer under ASD and LRFD as a manual Calculate on the chosen row. After the search, candidates() is not empty. The maxDepth value should also come back from "WF_BM" when the form is opened again.